The process-control layer on Linux can only open existing processes by their id. It cannot launch a program. A native program needs to be started detached, with its arguments and a working folder that defaults to the program's own folder. The caller gets back its process id so it can later watch the program end.

Today LinuxProcessControl only implements open(), which hands back a ProbedHandle for a live pid or null. The ProcessControl interface is gaining a pure virtual start() taking a program, its arguments and a working folder. It returns a qint32 pid, or 0 on failure. So the Linux class must implement it or it no longer compiles. I use QProcess::startDetached rather than a QProcess member, because the started program has to outlive this one, and its end is watched through open() rather than through a QProcess object. An empty working folder resolves to QFileInfo(program).absolutePath(), as the interface comment promises.

startDetached reports the pid as qint64, so I reject a failed start, a pid that is not positive, and one above the qint32 maximum. In each case I return 0, so the caller's sentinel stays unambiguous. A test should check that a real program yields a nonzero pid that open() accepts. It should also check that a missing program returns 0, and that an empty folder runs in the program's own directory.